Some statements in the parameters dialog code are wrapped differently from how the project's formatter would lay them out. The cmbCat list setup in buildUi and the widget loop in updateEnabling are examples. So every formatter run or formatting check reports spurious differences in this file. The source should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable changes.

In buildUi, the call that fills cmbCat with the empty entry and "Prix de vente 1" through "Prix de vente 4" breaks the braced list across two lines. In updateEnabling, the range-for over lTpsAppui, edTpsAppui and lTpsAppuiUnit splits its initializer list mid-way. Both are hand wrapping. The formatter, which is probably configured with a wider column limit, prefers a different shape. For the assignment it breaks after the equals sign and keeps the whole call on one continuation line. For the loop it breaks after the colon and keeps all three casts together. I rewrap only these spots to exactly what the formatter emits. Tweaking the configuration or adding format-off markers would just hide the drift.

Nothing semantic moves. The items and their order in the combo stay the same, and chkTactile still drives the three widgets' enabled state. The same formatter pass probably touches other files too, such as comment alignment in ParametersForm and brace placement in ShopFile's constructor, and those should go in alongside this. There is no behaviour to test. What matters is that running the formatter afterwards leaves the file unchanged and that it still compiles.